The code that picks commands of one kind out of the sent list lives only inside the agents screen test base. A new sweep of every screen with hostile server data needs that same filtering. Make it available to other screen tests so they do not copy the loop.

Today AgentsScreenBase::sent_of<T> walks sent(), calls ordyn_velk::get_if<T> on each command, and collects the matches in order. That logic is tied to that fixture. A hostile-input sweep is coming that derives straight from frame_tests::FrameTestBase, not from AgentsScreenBase. It still has to check, for example, that a click on the second of two colliding agent ids sends exactly one SwitchAgent carrying the second id. Copying the loop into that fixture would leave two versions to keep in step.

So I am lifting the loop into a free template in the screens_tests namespace. It takes a const vector of frame_tests::Command, so it works on any captured list and not only on a fixture's sent(). sent_of then forwards to it, and the new fixture can define its own sent_of the same way. Order is kept and nothing else changes, so the existing agents tests should pass as they are. The new sweep's collision check then exercises the shared helper.